Unlocking a vault decodes each decrypted piece from its plaintext. The whole plaintext stays in memory until decoding ends, right beside the records being built out of it. For a 100,000-record vault that is some 50 MiB of plaintext held at the very peak of the unlock.

The keyed-archive reader should be able to give up the plaintext a block at a time, as soon as decoding the root list no longer needs each block. The result must be identical to a whole decode. This should not add noticeable time to opening and unlocking.

Today the unarchiver opens a binary property list view over the bytes and decodes from the root UID. It treats the bytes as live for its whole run. There is even a stored view into them: lastKeyReferences_ is a QByteArrayView onto the key list of the last dictionary that gave shared keys. The caller can only drop the plaintext once unarchive returns, so at the height of the unlock the plaintext and every decoded record sit together.

What I want is a third entry point. It takes the plaintext together with the releasable block store it lives in. Decoding the root list then calls a small hook after each element, and that hook releases the blocks no later element reads. Which blocks those are depends on how objects are shared across elements: shared strings, key lists, and a dictionary named at both ends of the list. So the decision needs a plan worked out over the whole object table beforehand, in a separate ListReleasePlan.

Making that plan up front costs real time on open and unlock, going by the figures I have. So by default I start it with std::async on its own thread while decoding begins. Elements decoded before the plan arrives have their blocks released all at once when it does. I don't want a busy machine to leave the whole plaintext standing beside most of the records, so letGoAfter stops polling and blocks on the future once 4 * (element + 1) >= count. If no thread can be had, std::async throws system_error. I catch that and fall back to a deferred launch, which is the same as making the plan first. Tests and fuzzing want determinism, so a Planned::First mode makes the plan on a deferred launch, once the first element is decoded. That way every block goes as early as it can, whatever the load.

Several other things have to change around this. lastKeyReferences_ must become a QByteArray copy, since the bytes under a view may vanish. unarchive gains the releasable pointer and the planning mode, and the two existing entry points pass nullptr, so their behaviour stays as it is. The header must document that on failure some blocks may already be gone. On the vault side this means a piece that fails to read is lost, because no ciphertext remains to restore it from. The vault reader needs a matching releasing path and has to accept that. Sharing-data mode is not combined with releasing, because shared data would point into blocks that are let go of.

The test should decode from guard pages that become unreadable once released, so any read of a released page stops the test. It should also use Planned::First, and compare the result to a whole decode. Cases to cover:
- records as our archiver writes them, including shared texts, icons and tags;
- one dictionary placed at both ends of the list;
- the other editions' layout, with UIDs and keys stored once and shared;
- damage halfway through.

For well-formed record lists the test should also require that at least 90% of pages are released by the end.